At startup the application never wires up its windows or its menu. Menu commands that should open the options, saved-setup, import or source-chooser windows do nothing, and quitting from the menu has no effect. The app also shows no window icon, and on desktops without an icon theme the caution and file icons are missing. Startup should connect all of these before the first window opens.

Today main creates the Application, sets the name and version, parses the command line, installs the message box sink, the unhandled-error handler and the window hooks, registers file types and calls App::Event_Open. Nothing fills in the AppLinks callbacks, so lower layers have no way to reach the options, saved-setup, import or source-chooser windows. Menu::QuitApplication is never set either. The cause is that these hooks exist as injectable std::function-style slots so the platform and menu code do not depend on app windows, but no one assigns them. I am putting the assignments in a small InstallWindowLinks function in its own file rather than inlining them in main, so main stays a list of install calls. The order matters: window links, then Menu::Instance() to build the menu, then the menu handlers and InstallMenuLinks, all before _InitFileTypes and Event_Open, because the first window may touch any of them.

I am also setting the application window icon from the :/pictures/IKVLogo.png resource and a fallback theme of Adwaita so themed icons resolve on bare desktops. That resource probably still needs to be confirmed in the .qrc file. A test should check that after startup each AppLinks slot and Menu::QuitApplication is non-empty, and that iphotowin::MainWindowTopLeft returns nullopt when no MainWindow exists.